When a question paper is copied from a web page or Word, its blanks are often no-break, en, em or thin spaces, sometimes with zero-width characters mixed in. Today these do not separate options, entries and answers the way ordinary spaces do, and they can end up inside bank lines. Converting such a paper should give the same bank as converting one typed with plain spaces. A file that is already in our own lines format must be kept exactly as it is.

Today convertBank hands the text straight to readSpreadsheet, hasSpreadsheetHeaderUnderTitles, splitLineViews and the Aiken and paper readers. These readers only treat ASCII blanks as gaps. Code page 936 has no no-break, en, em or thin space, so in the inner form they stay as four-byte sequences. That means "A.\u00A0上海\u00A0\u00A0B.\u00A0北京" never splits into options. A zero-width space after an answer letter also stops the letter from matching. Rather than teach every reader about these characters, I'll add one pass in the reading header, withPlainSpaces. It turns the wide spaces into ASCII spaces and leaves out U+200B–U+200D, U+2060 and U+FEFF, while keeping line breaks where they are. It returns nullopt when there is nothing to change, so the usual case allocates nothing.

In convertBank I apply it on the spreadsheet path and on the non-lines path, keeping the result alive in an optional that both paths share. The check mostLinesHoldSeparator still looks at the raw text. Our own lines format has to round-trip byte for byte, so a no-break space inside an existing line stays. The tests should cover a numbered paper with mixed wide spaces, zero-width characters in an answer and in an option, spreadsheet cells, and an unchanged lines file.